Reading an element's content text takes two passes today. One call measures the length and a second call copies the text into a buffer sized from that length. Each pass walks every item of the subtree, nested tags included, so a deep chain of nested elements costs its depth for every element in the chain. I want one call that writes what `Read_content_value` produces into a text that grows as needed and is terminated. It must give the same answer as the old reading, including after items are deleted.

At present, `Check_content` calls `Inhalt_Laenge` to size the subject text and then `Read_content_value` to fill it. Both walk forward from the start tag over every item until they reach a tag or content item at the element's level or above. Rule checks run this for many elements, often elements nested inside one another, so the same items get walked again and again. I want to replace the pair with one reading that appends into a `std::vector<wchar_t>`. It should be driven by an index of content-item positions merged with the descendants' start tags, so the walk costs the text rather than the nesting. I could keep the length query and only speed it up, but that would still mean two walks.

The tests have to pin down that the indexed reading matches a plain walk. I'll add a brute-force `content(s)` to `Walk` that works on the items directly. It stops at any start or end tag, or content item, whose level is at or below the element's. It skips items whose start is null, gives a nested start tag as one blank, and appends data text. It appends nothing for references, so the documents in that test probably need a look to make sure none of them carry references. I'll check every start tag against this walk inside the existing loop that deletes items. That covers the index staying coherent after deletions, including deleted tags that must no longer count as blanks.

The old length assertion in `AttributeAndContentText` goes away. In its place I'll read into a vector pre-filled with three 'x' characters, which is shorter than the result. The read has to grow the vector, overwrite the old contents and terminate the text. The result should be "1 2  3", the same as `Read_content_value` gives there. Callers of `Inhalt_Laenge` other than `Check_content` still need a look.